The bank window shows only the bank's slots. The preset library, with the sounds kept from imported and saved files, cannot be searched, browsed or heard next to the bank. A user building a bank cannot pick a sound from the library and put it into a slot without leaving the window. The library should sit beside the slots, and the window should still work when no library is available.

Today the BankWindow constructor takes the main form and a parent. It fills a splitter that holds only the SlotList, and showBeside opens the window at 560 by 640 the first time. I want the library pane as a second splitter child. The window has to get its data from somewhere, so the constructor takes a LibraryFeed pointer. I place it before parent and default it to nullptr, so existing callers, including the test fixture that builds the window from the form alone, keep compiling. In that case the window holds the slots alone, and the header comment says so. I keep a LibraryPane pointer as a member so tests can reach the pane, as they already reach slotList. I forward-declare LibraryFeed and LibraryPane in the header rather than including their headers.

With two panes, the default width grows to 1040. I give both panes stretch factor 1 and set a 400 minimum width on the slot list, so the slots are not crushed. Drag tests press at the centre of a row, which may now land in another column, so they should press near the left edge instead. A new fixture should open a feed in a temporary directory and note three presets at different times. The test should check that the pane lists the results newest first with a sound count, that the list follows typing and filters, and that a result can be heard and put into a slot. The importing and presetsOnDisk hooks in TForm1 need wiring too.